When units are chained by their sync connections, every slave starts scanning only on the sync its master sends when that master starts. If the head of a chain records nothing, it is never started. Then no sync comes, and its slaves never scan, so acquisition from the chain stalls. The same trouble arises when any unit between the running ones is idle. A chain whose head, or some other member, records nothing should still start and read on. Every running unit should keep scan i at the same instant.

StartDevices starts only the units that record, in the start order it builds from m_master. Each unit's sync behaviour comes from its m_syncRole (2 and 3 are the slave roles, judging by the emulator's IsSlaveSyncValue) and from its m_isFirst and m_isLast flags, which the chain search set. A slave waits for a pulse from the unit ahead of it. When a unit with m_enabled false sits at the head of the chain, nothing ever sends that pulse and the running slaves wait forever. The sync roles describe the physical chain, not the set of units actually started.

My fix is a scoped guard built at the top of StartDevices from m_syncOrder. If any unit there has a slave role, it saves every unit's role and first/last flags. It then re-assigns places among the running units only: the first becomes the head (role 1), the last the end (role 3), the ones between get role 2, and a lone running unit gets 0. The destructor puts the searched places back, so the later search results, the stop, and the next start all see the real chain. I prefer this to rewriting the roles permanently or changing the search, because the chain's true shape stays intact and only the start sees the adjusted view. A chain with no slave roles is left alone. Null entries in m_syncOrder are skipped.

A new end-to-end test uses an emulated sync line that every unit on the bus hears, except the unit that sends the pulse. It should cover a chain whose head does not record, in either bus order, and check that the recording units deliver every scan of half a second. I still need to check that the set-up code reads m_syncRole and the flags during StartDevices and not earlier.